The Upload Data dialog decides everything itself: when to look for the tester, which buttons are enabled, where the progress bar sits, what the device caption says, which message box follows each outcome, and when a late result must be dropped. Because these rules sit inside a Qt dialog, they cannot be tested without widgets, and no other front end can reuse them. The dialog should only show what those rules decide. The rules should be testable apart from Qt. Every visible behaviour, object name and query the existing tests use has to stay as it is.

Today UploadDialog is both a QDialog and a LinkOwner. It owns a TesterLink and keeps its own queue of owner calls, a mutex and a deque, which RunOnOwnerThread fills and RunNextOwnerCall drains. It also holds a lot of decision state: the port lister and a named port taken from VARK_PORT, testerFound_ and testerLeft_, a count of open message boxes, followPending_, the progress position, the whole caption, and ended_, which drops a late outcome after the dialog has closed. FollowTester, LoseTester, OnRefused, EnableButtons and SetProgressPos turn that state into widget changes. None of it can be reached without building the dialog.

My plan is to move the state and the rules into an UploadSession that knows nothing about Qt. The session talks to a small UploadView interface, and the dialog implements it privately. ShowButtons, ShowProgress, ShowCaption and ShowMessage become plain widget updates. Post hands a function to the dialog's event loop. The thread handover gets its own CallQueue, so the dialog no longer keeps a mutex and deque itself. The link texts move under ui/ with the session, and main_window and the dialog's source file update their includes to match. The public queries ProgressPos, DeviceText, LinkUp and Uploading keep their names and simply forward to the session, so callers and tests see nothing new. ReceivedHandler becomes an alias of the session's handler type.

I considered keeping LinkOwner on the dialog and moving only the button logic out. The code argues against that split. The ordering that matters, such as ended_ dropping a late outcome, the box count holding back a follow, and the tester leaving while a box is open, ties link outcomes to button and caption changes. Splitting that in half would leave the hardest rules untested. So the session owns the link, and the dialog is only a view.

Discovery sources are settled once, in a static Sources(watch). It takes the override lister if one is set, and otherwise the port named in the environment, plus whether to follow a watch. It is static because it runs in the member initialiser list, before the dialog is built. The watch wiring changes too. Before, the dialog connected to TesterWatch::changed only when no port was named. Now it always connects when there is a watch, and it passes a Snapshot to PortsChanged. If the watch already knows the ports, it passes an initial snapshot straight away. That means the session has to apply the rule that a named port wins. I need to check that it does, and that the override and environment lookup still behave as NamedPort did.

Lifetime is the delicate part. The old destructor called StopLink explicitly. I will instead declare session_ last, so it is destroyed first and stops its link while calls_ and the child widgets still exist. The destructor can then be defaulted. The session is also built while the dialog is only half built, before CreateControls runs. Its constructor must not call the view, or it would touch null widgets. The initial PortsChanged call therefore comes after CreateControls. The caption shown before anything happens has to remain the no-device text.

Tests should drive the session through a fake view. They should check button and caption states, the progress bounds, that a late outcome after the dialog ends is ignored, that a follow is held while a box is open, and that a named port is never replaced by watch snapshots. Dialog-level tests should confirm that the object names and forwarded queries are unchanged, and that destroying the dialog during an upload leaves no call pending.